The SDL2 output now needs 1024-frame device buffers so a sound server on a virtual machine can run without gaps. The frame ring sizes itself at twice the period, rounded up to a power of two, and keeps nearly all of that queued. For 1024 frames, that means about 2048 frames of added latency. The ring should queue only one device pull plus a modest margin, so larger buffers don't double the delay from a call to the speaker. The 128-frame case should keep its current 256-frame behaviour.

Today `ring_for_period` doubles `capacity` from 256 until it reaches at least twice the period, capped at 1 << 20. It primes the ring with `capacity - kMixerMinBlock` frames of silence. `room()` is `mask_ + 1 - used`, so the producer fills the whole capacity. The latency the ring adds is therefore the power-of-two capacity. That is fine at 128 frames (256) but wasteful at 1024 (2048, with 1984 primed). The fix is to separate how much the ring can store from how much the producer keeps queued.

I'll give the ring a `limit_` alongside its power-of-two storage. `create` takes the limit, `room()` reports `limit_ - used` (or 0 once used reaches it), and the initial silence is clamped to the limit rather than the capacity. The limit is the period plus a margin of the period clamped between kMixerMinBlock and 256. Capacity then just becomes the next power of two, at least 256, at or above the limit. For 128 that gives a limit of 256, a capacity of 256 and 192 frames of silence, the same as now. For 1024 it gives a limit of 1280 inside a capacity of 2048. I keep the power-of-two capacity because indexing relies on `mask_`.

A few guards matter. The constructor takes the minimum of limit and capacity. `room()` must not underflow if used ever meets or exceeds the limit. The period gets capped at 1 << 18, replacing the old 1 << 20 cap on the doubling loop; this keeps the limit from overflowing and guarantees the capacity loop ends. Other callers of `create` need updating to the new argument, and the comments about latency in the driver and the SDL2 header should describe the new sizes.

Tests should check three things. First, the 128-frame ring is unchanged. Second, the 1024-frame ring never reports room past 1280 queued and starts with 64 frames of room. Third, the live latency check is measured again with a short and a long device buffer.